Writing datetime values as text is slower than it should be on large columns. Every calendar field and every sub-second fraction is turned into digits one digit at a time, each step waiting on the division before it, and that cost adds up over millions of rows. I want this formatting to run faster while producing byte-for-byte the same text as now, for every field width and every fraction precision (milliseconds, microseconds, nanoseconds and the other widths).

Today write_two_digits does a divide and a modulo by 10. write_digits fills `width` characters from right to left, one `value % 10` and `value /= 10` per digit. Each division depends on the one before it, so a nine-digit nanosecond fraction is a chain of nine dependent divides. write_fraction also divides by `power_of_ten[9 - digits]`, a value loaded from a table, so the compiler cannot turn it into a multiply the way it does for a constant divisor.

My plan is to keep a 200-character table of the pairs "00" to "99" and copy two characters at a time with memcpy. write_two_digits becomes one lookup. write_digits moves by 100 per step, which halves the chain. When the width is odd, one digit remains at the front, and since `value` is below 10^width it is below 10 there, so `'0' + value` is correct. A width of 0 still writes nothing. For the fraction, I switch on the usual widths 3, 6 and 9 so that each gets a literal divisor: divide by 1'000'000, divide by 1'000, or no divide at all. The table path stays as the fallback for the other widths. I could have unrolled the loop for each width instead, but one loop over pairs is enough and is easier to check. The table lookups assume `value` is below 100 in write_two_digits, so I need to confirm that every caller keeps to that. I also need to check that <cstring> is already included.

Tests should compare the output against the old digit-by-digit result for widths 0 to 9, both odd and even. They should cover boundary values such as 0, 9, 10, 99 and 10^width − 1, and every fraction precision from 1 to 9, including the three special-cased ones.